The record decoder treats a trailing CR as part of the line break even when no LF follows. A last line without LF, such as "assign\tx\r", silently loses the CR of its argument. Only a CR directly before an LF should count as a line break; every other CR is data.

Today decode_record drops a CR at the end of whatever it is given. It cannot tell a CRLF break from a final line that happens to end in CR, so the last byte of that field disappears. A line ending in a backslash and then CR also gets the wrong problem: it is reported as a backslash at the end of the line instead of an unknown escape before 0x0d. The stream is the only place that sees the LF, so I'm moving the CR handling there. In run_stream, a CR right before the LF shortens the line passed to answer_line. The decoder then keeps every raw CR as a field byte.

The header comments need to say this: a raw CR is a byte of its field, and lines arrive without their line break (LF or CR LF). The decoder implementation also has to stop stripping the CR. I'll check its body. Decoder tests should expect "\r" and "5\r" to stay in their fields. They should also vary the byte after the line, since the decoder may overwrite it but must not read it as part of the line. Escapes followed by seven to nine plain bytes exercise the end of the line. Stream tests should cover CR LF, CR CR LF, and a final CR with no LF.